Splitting a composite knot into its prime summands breaks down when a summand is drawn with extra crossings. This happens when a summand has curls, bigons, or strands routed across the other summand. The two cut ends of a summand can then lie in different regions of its drawing. If they do, and no bridge along the other summand's strand can be built, the summand stays open and the split fails. Every summand should close into a knot. The way to do this is to join its cut ends across its own strands when nothing simpler works.

Today a summand is closed by the same-region join, CollegaEstremiIC, which links the two ends marked "II1" and "II2" through free cells. When the ends sit in different regions, the fallback is a bridge along the other summand's strand. If neither works, costruisciAddendo returns false and the open summand stays on the table. The failing case is a summand whose drawing keeps its cut ends apart, with none of the other summand's strand to borrow. There is no free route between the ends, so the only way to connect them is to cross strands of the summand itself.

I want a last-resort join inside the box that lays a new strand over whatever it has to cross. Any crossings added to the summand must not change its knot type. Laying the new arc over everything does that, and the new crossings can be undone by moving the arc. A naive BFS over free cells cannot do this. I need a cheapest-path search over states made of a cell plus the heading it was entered with. The heading matters because a crossed strand cell must be left straight on, so the same cell can be reached in different useful ways. Each free cell costs 1 and each crossed strand costs 4. That way the path prefers detours of up to three extra cells to extra crossings, which keeps the summand small for the later recursion. I use a priority queue ordered by cost and then state index, so the result is deterministic. Riquadro also needs a way to turn an index back into a cell, so the path can be rebuilt from the predecessor array.

A cell can be crossed only under these conditions. It must be a straight strand cell of the summand ('A', not the join arc, not an end marked "II"). Its line must run perpendicular to the heading. The cells on both sides along that strand must be inside the box and must not be crossings, so a new crossing always has strand cells on both sides. Two crossings in a row are not allowed. The start must not step directly into a crossing. Free means no shape, not 'I', and no marks.

Writing the path back needs care at the ends. Each end cell becomes a strand cell running from its own strand to the path. I find that side by first looking for an adjacent crossing, then for an adjacent strand cell whose shape reaches back. For this I need a table of which sides each shape code touches (codes 1 and 2 straight, 3 and 4 crossings, 5 to 8 corners). Free cells get the corner or straight code for the two sides they pass through. Crossed cells become 'I' with code 3 or 4, according to the direction of travel. Every cell is numbered kArcoCongiunzione and marked "III". If any code comes out 0, I give up before writing anything, so the table is never left half-written.

The caller has to change too. costruisciAddendo should try the same-region join or the bridge first. When either fails, it restores the copy and rescans. Only then does it call the new join. The check must get stronger as well: filoChiuso alone is not enough, and the summand's knot text should also open as a knot. The recursion in scomponi already skips summands with fewer than three crossings as unknots. An over-strand path might still produce a larger unknot drawing, so the tests should allow that.

A test should build connected sums of enlarged knot drawings over many seeds. Each sum should split without error, and the non-trivial summands found should be exactly the two input knots, each found once. Summands whose invariants show the unknot (determinant 1, trivial Jones polynomial) are allowed and ignored.